Khmer and Lao paragraphs too wide for their column today run on as a single line, and the drawing cuts their end off. These scripts are written without spaces, and the text system knows no place to break them. They should wrap onto lines that fit the column, between grapheme clusters at worst, as Chinese, Japanese, Thai and Myanmar already do. The inline editor must break such a paragraph into exactly the same lines the canvas draws, across the same columns, with the node as tall as those lines, so that editing a node does not make its text jump or spill.

The editor test for Chinese and Japanese lives in a single ColumnCanvasFixture test body. For each text and each width, it sets the column widths through preferences, sets the node's text and relayouts. It grabs the node's box from the canvas, opens the column editor with the cursor hidden, and grabs again. It then checks several things: the editor's QTextLayout has the same line count as wrapColumnText, each line holds the same substring, the inkColumns of each 28-pixel band match exactly, and the overlay's contentHeight equals the frame height. I now need the same guarantee for Khmer and Lao. Copying that block into a second test would double a long, fragile sequence, so I am moving it into a protected helper, expectTheEditorShowsTheCanvasLines(text, width, marksMayMove). It sits on a small fixture subclass, ColumnEditorLinesTest, and both tests can call it.

The wrapping itself changes elsewhere. A script written without spaces that the text system cannot break is now broken between grapheme clusters. The wrap tests check that each line fits, that every line ends on a grapheme boundary, and that rewrapping during a drag gives the same lines. What this file has to pin down is that the editor's own layout lands on those same breaks. Otherwise the editor overlay would no longer sit over its node's lines once a Khmer or Lao point wraps. The new test runs test::khmerPoint() and test::laoPoint(), shared with the layout tests through UnspacedScripts.h, at widths 180, 260 and 400.

The ink comparison needs one concession. Khmer and Lao put vowel signs and other marks above and below their letters. The canvas draws with static text and the editor uses its own layout, and the two can round those heights a pixel apart. An exact match of per-column ink would then fail even though the glyphs sit in the same place. So with marksMayMove set, I only compare where each line's ink starts and ends horizontally: the first and last columns darker than 128, each allowed to differ by 1. That still catches a line broken somewhere else or shifted sideways, because that moves its extent, while it tolerates a mark falling one row off. Chinese and Japanese keep the exact equality, since their test passes the default false.

Because the helper asserts, a fatal failure only returns from the helper. The callers check HasFatalFailure() after each call and stop, so one broken layout does not run on into stale editor state or cascade across widths. The helper also builds one label from the first eight characters and the width. That replaces the repeated text.toStdString() << width chains, keeps messages short for long CJK and Khmer strings, and now also labels the contentHeight check. The helper still presses Escape at the end, so each case leaves the editor closed for the next.

One edge case is the line count. The helper asserts more than one line, so every width chosen must actually wrap both points. The widths 180, 260 and 400 are the ones the layout test uses, and its checks for at least two lines there should guarantee that. If a point turned out to fit at 400, the assertion would catch it rather than pass vacuously.

The test should pin down four things for each script and width: the same substrings per line in editor and canvas, ink extents matching within a pixel, a frame height of 28 per line, and an editor content height equal to the frame height.